Today a CdcFunction can only be built while the host scheduler is running. If it is built before the Host and so outlives it, destruction breaks: the destructor tries to take the scheduler lock after the scheduler has stopped, and the PDO handlers die with the function even though the PnP manager still holds them. A function should be constructible before the Host starts. When the function is destroyed, the devices it reported should stay answerable as gone devices, so that a later PnP removal still works. A stalled generic control request should also give up after a caller-supplied timeout.

Right now the constructor captures the scheduler mutex through a helper that throws if host::sched_running() is false. Every public entry point takes host::sched_lock() directly. Each DcChild owns its Pdo through a unique_ptr, and the Pdo keeps a reference back to the child. Once the function is destroyed, the PnP manager is left with a dangling handler. The destructor also disarms timers and joins threads through a scheduler that may already be gone.

I'll stop capturing the mutex at construction. Instead a const lock() helper takes the scheduler lock and records its mutex in a now-mutable sched_mutex_, so held() still has something to check against. The destructor returns early when no scheduler is running, because its timers, DPCs and threads went with it. The Pdo becomes a shared_ptr that holds a nullable child pointer. The DcChild destructor detaches the Pdo. If the Pdo was reported and is not yet removed, the destructor parks it in a global orphan list so a later removal finds it. A detached Pdo answers start with STATUS_NO_SUCH_DEVICE and the enumerator interface the same way.

The Pdo's own set_removed moves onto DcChild as set_removed(removed, function_gone), which has to be declared here. On surprise removal it also calls remove_locked and clears removal_due_, so PnP is not told twice. control_transfer gains a timeout parameter so a stalled generic control can return STATUS_IO_TIMEOUT. A test should check that such a request ends exactly at its timeout with zero bytes done.